The PO export escapes each row's section name for its id afresh on every unit, although consecutive units usually share one section. On large exports that repeated work is wasted. The section part should be escaped once per run of a section, with the output unchanged.

Today EncodePo builds a TRowIdParts for every unit. It checks and, if needed, escapes both unit.Section and unit.Name, then writes msgctxt, and msgid for empty sources, as section, '/', name. The section is the same for long stretches of units, so the per-unit check on it is redundant. The shared header now replaces TRowIdParts with RowIdPart plus TSectionRun, so this writer has to move over anyway. The XLIFF writer is doing the same.

I keep one TSectionRun outside the ForEach and call run.Begins(unit) on each unit. I ignore its return value, because PO has no groups, and use run.IdPart() for the section. The name still goes through RowIdPart with a local storage string. That string has to live as long as the views are used, so it sits in the lambda body. Begins and IdPart are called inside the try, as before.

A test should pin several cases:
- msgctxt and msgid are byte-identical to the old output.
- Sections containing '/' or '\\' are escaped.
- Section changes are handled between consecutive units.
- A section that returns after another one is still correct.
- Equal section text held in different buffers is treated as the same section.